The server history tests have grown loose. The first test mixes two concerns: how the ring keeps the last day, and what the page's axis ranges span. To test the axes it has to clear and refill a history halfway through. One of its time cases adds nothing the others don't already cover. Its range checks also reach into an optional before knowing whether it holds a value. I want shorter tests where each test exercises one kind of history, every check fails cleanly when a range is missing, and the time-order, bound, CSV and axis behaviour stay pinned.

Today KeepsTheLastDayInTimeOrderWithinItsBound walks a table of time sequences. For each one it checks how many points are kept, then reads TimeRange()->low and TimeRange()->high separately. If TimeRange() ever came back empty, those dereferences would run on a nullopt instead of reporting a failure. After the one-reply-per-second ring it calls Clear(), then feeds three hand-made points to test PlayersRange and PingRange, including a player count of -3 standing for a count above 127 read as a signed byte. The CSV test already builds a small history with two real-looking points and does nothing else with it.

I'll compare the whole optional at once: EXPECT_EQ(history.TimeRange(), HistoryRange{oldest, last}). That gives one range assertion per case. An empty result becomes an ordinary mismatch rather than a read through an empty optional. This needs HistoryRange to compare equal and to print, but PlayersRange is already checked against a HistoryRange that way, so that should hold. I'll drop the {100, 200, 300} case. The clock-set-back case already starts with the same ascending run and confirms the oldest kept time, so the plain case repeats it.

For the axes, I'll move the checks onto the history the CSV test already has, rather than clearing the ring in the first test. Those points are {5, 16, 42} and {6, 16, no ping}. PlayersRange should span 5 to 16, which covers taking the low from the player counts and the high from the max players. PingRange should be 42 to 42, which covers skipping a point with no ping and still giving a range from a single value. The test name should then say it covers both local-time rows and axes. With this, the first test no longer calls Clear(). Whether anything else still depends on it needs a look before it could go. The signed-byte -3 case leaves these tests entirely. I should check whether it is covered elsewhere, or whether dropping it is acceptable.

The test should still pin down the following. The table cases give the exact kept count and the range from the oldest survivor to the last added time, including the case where a point exactly 24 hours old is gone. The saturated ring stays at kMaxPoints, and its front time is kDay minus kMaxPoints. A ring with no pings reports no ping range. The axis ranges are exact for the two CSV points. The per-row offset check in HistoryCsv stays unchanged.